The `record` command currently empties FILE every time it runs. If you point it at a file from an earlier session, those lines are silently lost, and there is no way to continue a recording in the same file. A file that already holds lines should be left alone unless the user asks for it to be replaced (`--force`) or extended (`--append`). Appending must keep the old lines intact.

Today `OpenRegularFile` knows only Read and Write. Write opens with O_WRONLY|O_CREAT and O_NONBLOCK, so a FIFO doesn't hang. It checks with fstat that the target is a regular file. Only then does it ftruncate to zero, clear O_NONBLOCK and fdopen with "wb". So there is no way to open a regular file for writing without emptying it. I need a third access mode, Append. I'll treat it as a kind of write, so the create flag, the regular-file check and the fdopen path all stay shared. It adds O_APPEND, skips the ftruncate and fdopens with "ab". I could instead open for write without truncating and seek to the end. O_APPEND is better because every write lands at the end of the file even if the file grows meanwhile, and "ab" keeps the stdio stream consistent with the descriptor.

The header comment and the enum gain Append. `DataFileWriter` gets an Append that first reads the last byte. If the file ends mid-line, it writes "\r\n" before recording. `Recorder::OpenFile` takes an append flag, and the `record` help text mentions the new options. A test should check several things. A file that already holds lines is refused without either option. Passing both options is refused and the file is left unchanged. With `--append`, the old content is kept, a cut-short last line is ended, and the new line follows. `--force` replaces the content. An empty file is used without either option.